When the IO wiring is changed and confirmed in the parameter wizard while the OK/NG pulse mode is on and the mould's OK is on output 1, the board raises output 1, which in that mode is the OK line. A wiring change must never signal OK. It should prohibit clamping through the mode's own NG line.

Right now ControlPort::applyConfig keeps each output's logical state under the new polarity and copy, then always calls IOSetOut(0, 1) before publishing. That assumes output 1 is the prohibit line. With enable_ok_ng_pulse and enable_ok_ng_pulse_mold both set, output 1 is the OK line, so a confirmed wiring change raises OK. DiVeZoruzo already routes its camera prohibition through m_cycle->ProhibitNow() for exactly this reason. Its other direct output-1 writes, in start-up, checkSystemTime and SlotROINGWarm, have the same flaw and should go through one prohibitClamping helper.

ProhibitNow publishes a separate word, and that would leave a window in which the old state shows under the new wiring. So instead I pass the mode's prohibition into applyConfig as logical bit masks of lines to set and lines to clear. These override the captured logical states, and everything is still published in one word. DiVeZoruzo::applyIoSettings gets the masks from outputrules::prohibit(*gpWPara). The test turns on the pulse mode, flips out_invert3 and confirms the wizard. It then checks that remark 1721 is recorded, that output 1 stays off and that output 2 is on.